When the serial line fails a write or a parity change during _WriteCommandToDecoder, _WriteCommandToGlobe or _WriteCommandToSwitch, the caller of the C API never finds out. The thread's last error stays clear and the call looks like it succeeded. A host program driving a camera decoder, globe or video switcher therefore cannot tell a dead or unplugged line from a good send. These calls should set the thread's last error when the line fails them. A failed write and a write that timed out should have distinct codes, and the message should name which write failed and why.

Right now the decoder and globe entry points pass the encoder's SendResult to recordRefusal, which only covers a refusal: no row, a bad field, a bad Length. Whatever the line did with the frames is dropped. The switch entry point is worse. writeCommandToSwitch returns a bare bool saying whether the protocol is known, so a line failure cannot reach the caller at all. The old tests even say so outright ("FailingWritesAreNotExamined"). The cause is that the outcome of playUnderFlag is discarded in writeCommandToSwitch and by the callers of the decoder and globe encoders.

SendResult already carries a `line` LineOutcome with ok(), timedOut() and text(). For the switcher I am giving writeCommandToSwitch a small SwitchResult return that holds `known` plus the line outcome. I prefer that to an out-parameter or a thrown exception because the call must still take and clear the busy flag and make its later writes. Throwing would break the documented behaviour that the remaining writes and pauses go out in order. In the wrapper file I add two small helpers. reportLine maps a non-ok outcome to KAVRO_ERROR_WRITE_TIMED_OUT or KAVRO_ERROR_WRITE_FAILED with the outcome's text. reportSend runs recordRefusal first and then reportLine.

For the switcher, an unknown protocol still sets NO_PROTOCOL. Since the script is empty in that case, the line outcome is probably ok, and reportLine leaves NO_PROTOCOL in place. Other code has to follow: the CLI switch command now reads `.known` and hands the outcome to serial.finish, sendOrFail returns the LineOutcome, and the header documents codes 9 and 10. Tests should pin down that a decoder send with failing writes is still sent() but not ok(), with the text "write 1 of 1 failed: Input/output error". They should also check that all three switcher writes are attempted, that three failures are recorded with the text "write 1 of 3 failed: Input/output error (and 2 later events)", and that the flag ends cleared.